Forms that need to react when they become the active window again, the way the Windows originals did with FormActivate, have no place to do so today. They should get a hook each time they are activated. The hook must not fire when focus merely comes back from one of their own message boxes or dialogs, because on Windows those never counted as a change of window.

The base form class already gives subclasses virtual hooks for closing and closing queries, run under its guard, but it has nothing for activation. I plan to add a windowActivated virtual with an empty default and override event in QorForm. On WindowActivate it calls the hook inside guard. Qt's plain activation event is not enough, because a QMessageBox or child dialog counts as a separate window. Closing one of those reactivates the form and would run FormActivate where Windows never did, which could reset a trainer every time it shows a message. So on WindowDeactivate I record whether the incoming window is owned by this form. I check the active modal widget first and fall back to activeWindow, because at deactivation time the next window is probably already known there.

The ownership test walks the parentWidget chain and excludes the form itself. A box created without this form as its parent is not recognised, so that still needs a look in the callers. The flag is cleared on every activation, so a later real activation fires normally. Tests should pin down three cases: a first activation calls the hook, returning from an owned QMessageBox does not, and switching to another top-level form and back does.